The accounting export form can write the Padrão, MM, Fortes, Alterdata and Prosoft layouts, but the EBS, Mult, Radar and Cordilheira layouts still cannot be produced from it. The layout writers also reach straight into the form's widgets during a run: the general grid, the progress bar and the status label. I want every writer to get a plain snapshot of what the form holds, taken once at the start, and report progress and status back without touching widgets. The four missing layouts should then export from the loaded movement, and Cordilheira's header should carry the end date in full.

Today a single helper, Entrada, fills the EntradaLayout for every writer. Along with plain values read from the form (path, reduced-account flag, silent flag, company, start and end dates, total credits), it hands over three live widgets: Flex_Mov_Geral as the grid, ProgressBar1 as the progress bar and LBL_STATUS as the status label. The writers then read cells and set progress and text on those widgets while they run. It also wires the callbacks that add to the form's exported-dates and exported-branches lists and record the export lock. That suits the grid-fed writers, but it means the writing code depends on Qt widgets, and there is nothing for the writers that work from the form's RsMovimentos recordset.

I split the entry into layers. Comum reads what every writer needs: path, flags, company, total credits, the selected group (GrupoSelecionado), plus two callbacks. Progress goes through the form's MostraProgresso, whose maximum stays unchanged when passed -1. Status text goes to LBL_STATUS. Entrada builds on Comum, adding the typed dates and the callbacks into the form's lists. EntradaGrade adds the grid's rows, copied to strings by LinhasDaGrade. The four grid writers switch to EntradaGrade. Prosoft's own member sets filtroValores on top of an entry that is probably still built by Entrada, which I need to confirm. I copy the rows instead of passing a read-only grid reference, because otherwise the writing code would still depend on GradeFlex.

LinhasDaGrade starts at row 1, because row 0 holds the titles. It reads every column of each row through TextMatrix. An empty grid, or one with only the title row, gives no lines. Reserving Rows() slots costs one extra slot, which doesn't matter.

EntradaRecordset gives the EBS, Mult and Radar writers Comum plus a pointer to RsMovimentos. These runs lock only the branches they themselves exported, not the ones piled up in FiliaisExportadas from earlier grid runs. So their add-branch and lock callbacks share a list that belongs to the run. I keep that list in a shared_ptr so both lambdas see the same list, and it outlives any copy of the entry the writer makes. These writers get no dates and no add-date callback, so the writers must not call what they don't receive. I need to check that in their code. Cordilheira formats MskFim's text to dd/mm/yyyy, writes it back into the box so the user sees what goes into the header, and passes it as fimTexto alongside the VariasFiliais switch. ObterCnpjMatrizGrupo simply asks CnpjMatrizGrupo for the selected group's parent-company CNPJ.

The lambdas capture the form and the layouts object by reference. That is fine only because each run is synchronous inside the member call. The matching declarations of the new members and of MostraProgresso belong in the headers. EntradaLayout itself needs linhas, movimentos, grupo, fimTexto and the progresso/situacao function members in place of the widget pointers. Every writer that used grade, progresso or status directly has to move to those members.

A test should pin down a few things. Padrão, MM, Fortes and Alterdata output from a filled grid should be unchanged, with the title row never written. Progress and status should reach the bar and label through the callbacks. An EBS, Mult or Radar run should lock exactly the branches it wrote, leaving the form's exported-branches list untouched. A Cordilheira run with a partially typed end date should leave the box showing the full dd/mm/yyyy date, with that same text in the header.